Every palette pick still goes through strings. Callers pass the mode and role as text, the role is found by comparing names, and the result is a String word. The Tandu template builder resolves chord qualities this way per token, and it has to work with quality ids. Picks should yield a known-word id without hashing or allocating. Existing string callers must keep working, and seeded runs must stay reproducible.

Today `pickFromPalette` keeps a String copy of each palette, built once and made of `RoleStrings` entries keyed by the map's role text. It strcmps the mode against "minor", walks the entries with `findRole`, and falls back to "foundation" when the role is unknown. Then it draws with `uniformInt` on the global RNG and returns a shared String. Tandu's `TokenQuality` stores String qualities and calls this per token, so its table building stays text-based. I want palettes held as known-word ids, one fixed array per `Role`, so a pick is a single index and a draw.

In the header I add `PaletteQualities`, with up to six option ids and a count per role, plus a `pick` that takes an explicit `std::mt19937`. That lets Tandu thread its own rng. `makeIds` looks each role up with `roleText` and converts options with `QualityCatalogue::knownIdOf`. `pickFromPalette` becomes a thin wrapper through `roleOf` that maps the id back to its word. I'm assuming `roleOf` sends unknown roles to foundation, so the documented fallback holds; that still needs checking. Each role needs at least one option, or the draw range breaks. A test should check that seeded run digests match the golden file, and should digest every template of a table so a change in templates that no run picks is still caught.